Headless scripted tests can't act on where a person moves a tool window, and they can't tell which window has the keyboard. Tests need a script step that moves a window, and they need to see the active window. Then they can check that a tool window reopens where it was last closed, and that keys go to the active window.

The headless ToolWindows double queues steps such as Close and Call and records shown windows. It has no step for a person dragging a window. It also keeps no notion of an active window, even though the toolkit now asks the backend to activate windows and routes Key steps to the active window's key target. I'll add a move(title, x, y) helper that queues a Move step carrying the content's screen position. I'll also implement activate(id, raise) over an active_ field that starts at 0, the game's window.

activate only accepts id 0 or a live, visible window. Otherwise a hidden or closed window could take the keyboard. When the active window is closed, active_ becomes -1, because nothing else gets the focus automatically. The header documents that value. activeTitle returns an empty string when the id isn't a known window, which covers 0 and -1. A test should move a window to (300, 200), close it, reopen it, and confirm the recorded x and y and an unchanged size.